The script import command reports every warning on standard error as "left out", even when the step was imported but behaves a bit differently, or when there is only a remark worth noting. Users are misled about what happened to their recording. Each line should say its real kind, and a closing line should count each kind. Any warning should still give exit status 1.

Today importCommand writes the script text to standard output. For each entry in result.warnings it then prints "left out: " and the warning text, and it returns 1 whenever there are any warnings. Meanwhile the importer now records a category on each ImportWarning. A step that gave no rows is LeftOut. A kept step whose reasons say the rows differ is Changed. Anything else is a Note. So the fixed prefix is now wrong for most imported steps. I will start each line with script::warningKindName(warning.category) rather than keep a per-kind switch here. That keeps the English wording in one place, though the editor's log messages keep their own translated prefixes in a switch of their own.

After the per-step lines I want one summary line with counts from result.count for LeftOut, Changed and Note. I print it only when warnings exist, so a clean import stays silent on stderr and returns 0. The exit status rule itself stays the same. The file's header comment has to describe the new line format. A test should pin down the prefix for each kind, the exact wording of the summary line, that no summary is printed when there are no warnings, and that a notes-only import still exits with 1.